The voice pool can only render one sample at a time, so every voice's per-sample overhead is paid on every sample. We want the pool to render a short run of samples at once and give exactly the same output, bit for bit, including when voices finish and when sequencers start notes mid-run. The aim is to cut rendering cost.

Today renderSample walks the sounding list for a single sample, sums each voice into left and right, and returns finished voices as it goes. I want a run-based render(left, right, n), capped at VoiceRunBuffers::kMaxRun, that lets each voice render a whole run into the sums in list order. The cap matters because each voice renders through a shared VoiceRunBuffers scratch area. Matching bytes is the hard part. A sequencer step starts a note and changes the lists for the voices after it in that same sample. So I shorten each run to end before the next step, and I send the step sample itself through renderSample. Voices that finish mid-run have to go back to the free list in the order the single-sample path uses.

That order is earlier sample first, then list order. So I keep a small array of Finished entries, sized kMaxVoices, holding each voice and the sample count it rendered before finishing. I sort it by insertion as voices finish, then return them in that order once the run is done. Returning them during the walk would change the list under the loop. The voice side needs a run-rendering routine and a way to tell how many samples remain before its sequencer steps. A test should drive random and extreme patches, with NaN-inducing FM, steals, kills, pedal, bends and a step landing inside a run, through both paths. It should then compare the bytes and the final free and sounding lists.